With the conversion table window open, every keystroke in the input box rebuilds and rewords the whole table. That work grows with the number of units in the category, so typing gets slow in large categories. When only the input, its unit or the result format has changed, refreshing the open table should cost about the same whatever the category's size. The selection and the output-unit mark must behave as they do now.

Today the main window passes m_model->Table() to ShowTable in three places: the refresh in ShowDerivedViews, the Conversion Table menu click, and ApplyCustomUnits. Table() produces a fully worded ConversionTable. The window then compares its units with the units it already shows and refills itself. Each keystroke therefore pays for wording every row and comparing every unit. The window is moving to a QTableView over a model that words a result only when a cell shows it. It will take a LazyConversionTable plus a TableChange hint. With Results it assumes the units are the ones already shown and only swaps the results. With Anything it compares the units.

So every call site switches to m_model->LazyTable() and has to choose a hint. The menu click and ApplyCustomUnits can change which units are listed, so they pass Anything. In ShowDerivedViews the call already runs when the parts include units or InputText. The unit lists can differ only when InputListEntries, OutputListEntries or Tabs are among the parts, so those pass Anything and everything else passes Results. If I got this wrong, the window would show stale unit names, so the list of parts has to be complete. A test should drive a real ConverterModel, show the table with Anything, select a row, change the input, and show it again with Results. It should then check that the selection and the bold mark survive and that Copy and Copy All word the new results.